The JPEG completeness check judges some valid files wrongly and lets some broken ones through. A progressive file made of fewer scans, still ending in an end-of-image marker, is refused, although encoders may write such a file (only the DC scans are required). Arithmetic-coded JPEGs cut short are not reliably refused. A file that has one scan per colour component, cut after one of those scans, shows grey where colour is missing. One consistent rule should accept every file that holds its whole picture, and refuse every file that would show missing rows or missing colour.

Today the rule in the header treats a JPEG as whole when libjpeg finds entropy-coded data for every row of MCUs and, in a progressive file, every scan. It counts data that end between the scans of a progressive file as a cut. That is why the existing test puts "before-scan-ended.jpg" in the refused list. That file is a progressive file truncated just before the last scan's tables, with an end marker given after the cut. An encoder can write exactly that, because only the DC scans are required. Refusing it rejects a legal file, so I move it out of the refused list and expect it to decode.

The wider problem is that "every row of every scan" is the wrong test in two directions. It is too strict about optional AC refinement. It is also blind to missing components. A file of one scan per component, cut after its Y scan with an end marker added, has every row of every scan it holds, yet it would show grey. I need to know which components the scans read so far cover. libjpeg calls a progress monitor as it takes in each row of a scan, so hooking `jpeg_progress_mgr` lets me mark each `cur_comp_info` component as scanned. The monitor may not fire for the first scan before its header is noted, so I note the first scan right after `jpeg_read_header`. At the end I require that every one of `num_components` has been seen.

Arithmetic coding needs its own case. Its decoder reads on as zeros past a marker instead of stopping, so the usual sign that data ended early never shows. In the source's fill routine, when I hand out the end marker because data ran out, I record a flag if `arith_code` is set and we are still before the last row. The header states this as "when the file itself ends there", since arithmetic data carry no such end of their own.

A progressive file with no end marker is still ambiguous. Nothing tells a coarse but legal file from one cut between scans. So without the end marker I ask that every coefficient be refined to its last bit. With the marker, only the DC coefficients need to be complete. A cut inside the headers between two scans stays refused. The header comment gets rewritten as these separate conditions.

The tests should pin this down against real jpegtran output, since it keeps coefficients exactly. Arithmetic, arithmetic-progressive and per-component files must decode pixel-equal to the original. A scan script that leaves luma AC one bit short and never refines it must decode close to the reference, with mean difference under 3.0. Arithmetic files cut at several percentages must be refused. The per-component file cut after Y or Cb, with or without an end marker, must be refused. The coarse file with its end marker stripped must be refused. Each refusal should carry `Error::fileReadUnknown`, so that a refusal for some other reason doesn't pass by accident.

The existing test asks libvips several rounds because its answers vary between calls. I keep the new expectation for the fewer-scans file inside that loop, so it is checked every round too.